The PDF export must place each page's content the same way a printed sheet does. The page setup now describes the paper as a rectangle in dots whose corner may not sit at zero, so the exported pages risk the wrong size or content shifted off the sheet. The PDF page should be exactly the paper, with the paper's corner at the page's corner.

CPdfPrintDriver::StartDoc sizes the cairo PDF surface from m_setup.paper.cx and cy, converted from dots to points by 72 over dpiX and dpiY. It then gives the wxGCDC a user scale of one logical unit per dot and no logical origin. The paper in the setup is probably now a rectangle in the printer's coordinates, where the printable area's corner is probably the origin, so its left and top can be nonzero. In that case cx and cy no longer name the size. Even where a size is available, drawing in the same coordinates a printer uses would shift everything by the paper's offset, because nothing maps the paper's corner to the PDF page's corner.

I take the surface size from paper.Width() and Height(), and I set the DC's logical origin to paper.left and paper.top after setting the scale. wx then maps that corner to the device origin, and the sheets' drawing code stays in printer coordinates and needs no change. When the rectangle starts at zero the output is the same as before. A test should check that the page measures the paper's width and height in points, and that a mark drawn at the paper's top-left corner lands at the PDF page's origin.